When both the up-factor and the down-factor are powers of two above 1 (2/2, 4/2, 2/8 and so on), the block convolver builds without complaint but its output keeps the wrong samples. Such factor pairs should be refused at construction with std::invalid_argument, leaving the filter reference with the caller. Pairs that work today, such as 4/3 or 6/4, must keep working.

When DownFactor is a power of two, the constructor shortens the inverse transform by DownShift. It also trims InputLen to a multiple of DownFactor so that the down-sampling phase stays aligned. It only does that trim when UpShift <= 0. When UpShift >= 1, the power-of-two up-factor is folded into the forward transform, and the code skips the alignment without any signal. The samples kept after the folded down-step then miss the phase. The alignment only makes sense for input stored sample by sample, so it cannot simply be applied in the folded case as well.

I could try to work out a phase correction for the folded layout. A simpler route is to throw inside the DownFactor > 1 branch whenever UpShift >= 1. The ratio of two powers of two always reduces to one with at most one side above 1, so callers probably lose nothing by reducing the pair first. The header comment needs to list the new restriction. Tests should check three things. Pairs like 2/2, 4/2, 2/8 and 4/4 must throw and leave the filter's ref count at 1. The pair 4/3 must still match direct convolution. The pair 6/4 must still match within the stop band, since 6 is probably not folded.